Several test fixtures each repeat the same setup for scripted services. Each one installs the scripted services in SetUp, and in TearDown it checks that there were no failures and nothing left pending, then resets the services. This copy-pasted boilerplate drifts between files and adds noise. Every test that scripts dialogs should get that installation and end-of-test checking from one shared place.

Today the IdfSave fixture in this file derives from ::testing::Test and holds its own shared_ptr to sys::TScriptedServices. SetUp installs the services. TearDown expects Failures() to be empty and Pending() to be zero, and then calls sys::ResetServices(). The IDFfilePair, Controls and Dialogs fixtures carry the same TearDown almost word for word. I'm pulling that into a shared base, services_testing::TScriptedServicesTest in ServicesTesting.h, which owns the protected `services` member and does the install and checks. A plain helper function would still leave every fixture writing its own SetUp and TearDown. A base class lets fixtures with nothing else to do become a bare alias, the way Dialogs does.

For IdfSave, I keep the scratch folder step and call TScriptedServicesTest::SetUp() before Load, so the services are in place while the file pair loads. I can drop TearDown entirely because the base's version runs. The member stays named `services`, so existing uses in the tests compile unchanged. Dialogs used `services_`, so its tests need renaming. Controls must reset its form before chaining to the base TearDown. The shared teardown checks should still flag an unmet expectation or a failure exactly as before.